Querying FROM "#results" copies the whole previous result set into each run's walk plan. With lists that can hold up to a million paths, that copy costs time and memory on every run. The driver should keep one read-only result list that each run reads from without copying, and the list should still change only once a run is finished.

Today the driver keeps resultSet_ as a plain list of paths. When a statement's FromText equals "#results" (compared without case), it builds a tWalkPlan from resultSet_, and the comment there says the plan holds its own copy. At the end of every run it assigns host_.RowPaths() to resultSet_. So each "#results" query copies every path once for the plan, and the callers that read a list from a --results file or from standard input probably copy once more before handing it over. I will make resultSet_ a shared pointer to a const path list. The plan then shares that one immutable list, and replacing resultSet_ after a run leaves alone any plan that still holds the old list. A copy-on-write wrapper or a raw reference would also work, but a reference would dangle once resultSet_ is replaced, and shared const ownership avoids that.

I will add two SetResultSet overloads. One copies from a std::vector<std::string> for existing callers. The other takes a tPathList by value and moves it, so the end-of-run update builds no extra copy. The command-line reader and the fuzz harness switch to tPathList. The new input-limit case expects the message "more than 67108864 bytes of paths" and exit code 2, so the list reader probably needs a total-bytes cap next to the path-count cap. Tests should cover that cap and check that "#results" still walks the list as it stood before the run started.